The integer and memory kernels return nothing, so a test cannot check that they really do their work: the pass count, the allocations, the fills. Each kernel should report a result that tests can check. Producing it must not add work to the timed loops.

Integer_Arithmetic_Loop is a countdown from n + 1 that runs nothing for a negative n. Memory_Speed_Loop allocates, fills and frees an array loops times. Both return void, so a test can only call them and see that they do not crash. I want each to return a value that proves the work happened. I must not put counters or reads inside the loops, because that would change what gets timed. For the integer loop, the pass count is start minus the counter's end value. The compiler already knows the end value from the exit test, so this costs nothing, and it stays unsigned so that n + 1 cannot wrap at 2147483647. For the memory loop, I read each array's last element once, after the fill, and add it into an int64.

The edge cases are these. A negative n returns 0. When loops <= 0 or size <= 0, nothing is allocated and the result is 0. A zero-filled array that was never filled would also give 0, so the sum catches a skipped fill. Tests should pin 0 → 1, the 32-bit maximum → 2147483648, and INT32_MIN → 0. For memory, they should check 3 × 1998 for (3, 1000), plus the empty cases. The run itself ignores both results. The header comments need to say so.